The threaded frontend's scratch ring is too cautious in one place and not careful enough in another. Once the ring has wrapped, a small allocation can force the batch being recorded to be submitted, even when no queued batch still reads the blocks being overwritten. Worse, that forced submit can happen halfway through recording a state diff, leaving its payload in one batch and its command in the next. Swizzled render targets also report the wrong size, so the first-frame camera capture misses them. I want ring reuse to wait only when it has to, and recorded batches to stay intact.

Right now each batch keeps a single ring mark, the newest ring position its commands read. `WaitForRing(start)` treats anything past `start - kScratchRingSize` as in danger and waits for the newest batch with a mark beyond that threshold. That includes the batch being recorded, and a single position cannot tell "read blocks here" apart from "read blocks somewhere before here". So once the ring has wrapped, any batch that allocated near the end of the previous lap looks like a reader of position 0. `WaitForBatch` on the current id then submits it, even though its real blocks sit far from what is being overwritten.

I want each mark to be a range. `NoteRingUse` will take `[from, to)` and widen the current batch's mark if one already exists. `WaitForRing` will take `[start, end)`, work out the lost window `[start - size, end - size)` with the lower bound clamped at 0, and skip marks that do not overlap it. Among the marks that do overlap, other batches set the wait id. If the recording batch itself overlaps, I only wait on it as a last resort. `AllocateScratch` passes both ends, and the snapshot-reuse path in `SnapshotResourceHeader` notes `[ring_position - 32, ring_position)`, because `ring_position` is the end of its 32-byte block.

The last-resort self wait should almost never happen. I don't want a batch to keep growing until it spans the whole ring. So I record the ring position of each batch's first allocation, reset it in `AcquireBatch`, and at the start of an operation submit the batch once it has used more than a quarter of the ring. The check goes at the top of `RecordStateDiff` and of `CopyRects`, before anything is allocated. Submitting in the middle of an operation is exactly the bug I am removing, so the check cannot go inside `AllocateScratch`.

That bug is in `RecordStateDiff`. It calls `SnapshotResourceHeader` for textures, palettes, streams and the two targets while it is already appending chunks to `batch_->bytes`. If one of those allocations submits, the chunks written so far leave with the old batch, and the StateDiff command lands in a new one with a payload offset that points past its bytes. I'll take every snapshot up front into local arrays, then compare and chunk. The `snapshot_words` lambda then only compares.

In `CopyRects`, copying a very long rect or point list could push the ring over the batch's own blocks. Lists longer than an eighth of the ring will be passed as the game's own address instead, which the replay already handles when there is no ring. Today a list longer than the ring gets 0, which drops it. I also need `SurfacePixels` to take the surface and use `SurfaceSize`, since swizzled targets carry their size in the format word and the size word gives nonsense for them. The viewport setup elsewhere probably needs the same switch.

The tests should pin down three things. First, after one drained lap, several small allocations must not change `CurrentBatchId`. Second, a Clear recorded right after the wrap must keep every StateDiff payload inside its batch's bytes, and the replayed clear must see snapshots that match the textures. Third, a batch that has allocated more than a quarter of the ring must be submitted before the next Clear, so the new batch holds exactly StateDiff then Clear.